The tick player and the probe's recorder each carry their own copy of the PulseAudio plumbing: starting a threaded main loop, connecting a context and waiting until it is ready, asking the default sink for its rate, making a mono S16LE stream, waiting for it to be ready, and tearing it all down. The two copies have already drifted. The recorder's sink query does not stop waiting if the context fails, and it never checks whether stream creation succeeded. I want one shared implementation that both use, with behaviour and error reporting unchanged, so that a fix in one place covers both.

Today `Connection` owns a `pa_threaded_mainloop`, a `pa_context` and a `pa_stream` as raw pointers. Its destructor stops the loop, unrefs the stream, disconnects and unrefs the context, and frees the loop. `open()` does the whole dance inline: it starts the loop, takes the local `Locked` guard, connects, and spins on `pa_threaded_mainloop_wait` until the context is ready. It then sets `m_rate` to `FallbackRate`, overrides it from the `sinkInfo` callback through `wait()`, builds the stream and spins again until it is ready. `good()` checks that both the context and the stream are good. `fail()` falls back to `PA_ERR_INTERNAL` when there is no context. The recorder repeats almost all of this, less carefully.

I'll pull this into a `PulseSession` class. It owns the loop, context and stream, and offers a scoped `Lock`, `connect(name)`, `defaultSinkRate(fallback)`, `newStream(name, rate)`, `waitForStream()`, `good()`, `stream()` and `error()`. I'm leaving the buffer attributes and `pa_stream_connect_playback` in the player, because those are playback-specific: the recorder connects for recording with its own read callback. A base class or a callback-parameterised template would also remove the copies. Composition is simpler here, though, and it keeps each user's PulseAudio callbacks, such as `Connection::updated` and `Recorder::updated`, as plain statics that take their own `this`.

The subtle part is teardown order. Right now the explicit destructor body stops the main loop before any member is destroyed, so `updated` can never run against a half-dead `m_clock` or `m_queue`. Once the session is a member, the order in which members are destroyed decides this. I'll declare `m_pulse` last so it is destroyed first, and its destructor stops the loop before `m_clock`, the queue and the rest go. A comment there will say why, because moving that member would reintroduce the problem without any visible sign.

`newStream` must install the state callback that signals the loop, or `waitForStream` would never wake. Both waits have to bail out when the context or stream leaves the good states, as the player's loops do now. `defaultSinkRate` must also stop waiting when the context dies. The old recorder did not do that, and I want to fix it for both. `error()` has to cope with being called before a context exists and still give a `pa_strerror` string, keeping the player's `PA_ERR_INTERNAL` fallback. `fail()` keeps only the first error, as before. `service` and `cancel` keep the same lock-then-check-`good()` shape, with the lock now coming from the session.

On the recorder's side, `run()` becomes scoped locks around `open()` and around each timing update, and the explicit destructor goes away. Its readiness check changes from "stream is READY" to `m_pulse.good()`, which probably matches what the player already does. How the recorder's rate in `m_rec.rate` gets filled, and where its read callback is installed on the new stream, still need a look while I port it. I'll also look for any other place in the project that builds a PulseAudio stream the old way.

For tests, I'd check that the player opens at the default sink's rate, and at `FallbackRate` when the sink query gives nothing. With no server running, `open()` should fail with a readable error string, not an empty one. Destroying a running `Connection` in the middle of a stream should never call `updated` after the other members are gone, and running that under a sanitiser would catch a regression in member order. The recorder should still report "the recording stream failed" when its stream breaks.